The struct that says what a window's files keep and what its statement shows is called `DocumentSpec`, with an accessor `spec()`. "Spec" reads like a specification or test and undersells what it holds. Rename it across the forms and `Document` so its name says these are the terms a document is built on.

`DocumentSpec` is the set of things known before a window is built: kind, statement title, the inputs table's title and header, the table title, the tick and open control names, the kept inputs, and whether "Open…" is offered. `Document` stores it as `m_spec`. It reads it in `load`, `contents` and `statement`, and in the constructor to decide on the Open command. `DocumentSpec::layout()` builds a `FileLayout` from it. This is purely a naming fix. I rename the type to `DocumentTerms`, the member to `m_terms`, the constructor parameter, and the accessor from `spec()` to `terms()`.

Every `document()` factory has to follow, both the declarations in the form headers and the definitions in Form17 and datasheet1. So does the local `spec` in `AbstractWindow`'s constructor. I need to grep for any caller of `spec()` and any other form that builds one, probably a few more. Behaviour must not move, so the existing round-trip tests on save, load and statements should pass untouched. The real check is a clean build.